Tag scanning is the hot path of every line we process, and most lines hold nothing but one whole tag between blanks. Today each tag's end is found by a byte-at-a-time walk that branches on every quote. Each line also goes through the general token loop, and the layout pass scans a copy of the scanner per line. I want tag ends found faster. I also want callers to be able to take a line that is exactly one complete tag in a single step, with the scanner left untouched when the line is anything else. Tokens, empty-tag detection and behaviour across pieces must stay exactly as they are.

Today `CloseTag` loops. Inside a quoted value it hops to the matching quote with `memchr`. Outside values it steps byte by byte until the `kTagStops` table hits '>', '"' or '\''. A quote sets `quote_`, and '>' ends the tag, turning a start tag into an empty one when '/' precedes it in the same piece. Callers such as the balance checker run `Next` token by token. `LefLayout::PassUntouched` copies the whole scanner and walks it with `NextSolid` for every line.

In the common case, attribute values are short and double-quoted and contain no '>'. Under those conditions the first '>' in the piece ends the tag exactly when the bytes before it hold no apostrophe and an even number of double quotes. So I can look for that '>' eight bytes at a time. I compare each word against '>', '"' and '\'' with a byte-equality trick that sets 0x80 per matching byte and has no borrow false positives. I mask quotes and apostrophes to the bytes below the first '>', XOR the quote bits together and fold them down to one parity bit. No branch is taken per quote. When parity or an apostrophe rules the fast answer out, or no '>' turns up, I fall back to a plain byte walk. That walk tracks `quote_` so that only the value's own quote closes it. The walk also leaves the state right for the next piece. This is simpler than hopping with `memchr`, whose call overhead on short values is probably what hurts.

The tail of the piece, under eight bytes, is taken from the word that ends at `end`, but only when the piece from `begin_` is long enough to read it. Bytes already looked at are masked off with `kHighs` shifted by the overlap. The word path runs only on little-endian targets, because it relies on the first byte in memory being the lowest byte of the loaded word. Elsewhere everything goes through the bytewise loop. The fast path is skipped entirely when `quote_` is already set from a previous piece. The helper takes `p` by value, so the fallback restarts from an unchanged `p_`. I move the "/>" rule into an `EndTagAt` helper that both paths share. It checks `gt > begin_` so the '/' must still stand in this piece.

For whole-line tags I add `SoleTag`. It gives up at once if anything is open. Otherwise it skips blanks, saves a copy of the scanner and runs `Opener`. Only if that opens a tag does it call `CloseTag` and require the rest to be blank. On success it returns the tag alone as a token that is neither continued nor open, clears `open_` and sets `p_` to `end_`. In every other case it restores the copy, so nothing is consumed and comments and doctypes go through the normal path. The header gains both declarations. The balance checker's loop body becomes a `Take` function that both routes share. `PassUntouched` tries `SoleTag` first, adjusting depth around `Emit` the same way the slower path does, and keeps the copy only for the fallback.

The risk is in the details. The masking must stop quotes after the first '>' from counting. The tail window must not double-count bytes. The leading-blank skip probably treats '\r' as blank via `IsXmlBlank`, which I still need to confirm.

Tests should sweep value lengths from 0 to 20 so the '>' lands in every byte lane and in the tail window. They should use both quote kinds, with fillers of '>', the other quote and the apostrophe, and check the tag both with trailing text and after leading blanks. For `SoleTag` the tests should cover an indented start tag with an apostrophe value holding '"', a tab-indented end tag, and an empty tag with '>' inside a value followed by '\r'. They should also cover lines that are not taken: several tokens, a comment, an unfinished tag, plain text and an empty line. In each of those cases `Next` must afterwards yield exactly the usual tokens.